The preview and Generate each plan the map on their own. The form preview repeats the relief planning, the shared landscape, the per-region ground and the layout steps, while Generate does the same work again in its own way. Nothing keeps the two in step, so a region Generate builds can differ from the one the preview showed: objects in other places, other types, other counts. Generate should build exactly the map the preview plans, object for object and node for node, with matching summary figures, in flat worlds, kit worlds and worlds with relief.

Today Generate runs every stage of a region in one step. It clears the objects and nodes, turns the GenerateSources into LayoutSources through ForLayout, adds the Ground by hand, and runs CheckCanLayOut and CheckTypesOfTheme. It then draws the GridGuids, calls LayOut, places the objects and builds the linked grid. Because the layout is made inside that step, no caller can hand Generate a layout it planned earlier. The preview has to lay regions out itself and hope it matches. CheckCanGenerate also differs from Generate: it passes ForLayout(sources) with no Ground, so it checks against a flat region even when Generate checks against relief.

I want to split building from planning. A new BuildRegion takes a RegionLayout that has already been made, plus a small BuildSources holding the guids, the three type lists and the stop callback. It clears the region, draws the GUIDs, places the objects and links the grid. Generate keeps its signature for its current callers. It builds the LayoutSources, checks, lays out and calls BuildRegion. A shared planning step can then call LayOut once per region and give the same layouts to both the preview and the build. Another option is to make the preview call Generate on copies, but that would build full node grids just to draw a picture, so I prefer passing the plan along.

To make the check and the layout see the same inputs, ForLayout now copies Ground itself. CheckCanGenerate takes LayoutSources and runs CheckCanLayOut on them directly. CheckTypesOfTheme only reads Rocks, Trees and Foliage, so it can take LayoutSources too, and PlaceObjects takes BuildSources. Generate now also resets region.Relief along with the objects and nodes, so a region from an earlier run has no stale relief left when it is rebuilt.

One ordering change needs care. GridGuids used to be drawn before LayOut, and now it is drawn after it. That only keeps results the same if the GUID source is separate from the layout's RandomSource. Since GridGuids reads sources.Guids, I expect it is, but I still need to check that. Every check still runs before anything is built, so a failure leaves no half-built region. The rest of this work happens in other files: the form preview gives up its own SourcesFor and relief planning, and the world generation goes through the shared plan.

The test should run Generate after DrawFormPreview and compare the results. Every object of every region should be where the preview put it, of the type it picked and on its node. With relief pieces, each piece's node should sit over the grid node of its first cell. The summary's objects and not-placed counts should match too. The test should go through a plain Classic region, a flat world on the kit for a themed region, and two rows of regions with relief and a natural layout.